Today discovery can only be started against a target and ends with just a final list. Overlapping discoveries cannot be told apart, so their results mix up. Managers at a known or named address cannot be reached directly either. Callers need to query a specific address, learn of each manager as it answers, and hear when a discovery fails, with every event tied to the discovery that caused it.

Right now the engine's Discover takes groups, texts, a target string and a timeout and passes them to the network adapter. The only thing that comes back is OnDiscoveryEnded with a list of managers, and nothing in it says which request it answers. If the owner starts a second discovery before the first ends, the end events can't be told apart. So I'll have the owner (TTetheringManager, which now counts up FLastDiscovery) hand a number to the engine. The engine passes it through to the adapter, and every event (ended, found, failed) carries it back.

For this header that means a few things. Discover gets the number as its first parameter. DiscoverAt queries a single TManagerAddress. SetKnownAddresses lets the adapter include remembered addresses. SetNameLookup lets the name resolver be replaced; the adapter defaults to QHostInfo, so a test can inject a fake lookup. Every caller of the old Discover signature needs to be updated.

Tests should check that each event comes back with the right number when discoveries overlap. They should also cover a failed name lookup reporting through the failure path, and a lookup that finds nothing.